Right-hand keys currently gather the chord, play mode, chord method, recording state and harmony volume from the engine one read at a time. The record-time stamp is also pinned whether or not anything is being recorded. A key can therefore see an inconsistent picture of the engine while the style player or the UI changes state mid-key. Every key should get a single coherent snapshot. Split-layer lookups should not have to contend for the melody lock.

Right now `playKey` gets only the pitch, velocity and rebuild flag, and pulls everything else from the engine itself. `recordsMelody` asks `isStylePlaying`, `recording` and `chordMethod` separately. `computeHarmony` reads `currentChord`, `playMode` and `chordMethod` as separate gets. `selectPreset` and `areaVoice` set `recordTime` to `songPosition` and reset it to -1 every time, recording or not. Each of these reads takes the engine lock on its own, so a chord change or a stop landing between two reads leaves a key harmonised against one state and recorded against another. `hasSplitVoice` also takes `melodyMutex` just to scan the layers.

The plan is for the engine to hand the key one view taken in one lock section. `playKey` takes that view, and a static `harmonyOf` works purely from it, which makes the harmony testable without a live engine. `computeHarmony` simply forwards to it, and `recordsMelody` goes away. The stamp should be pinned only while a performance is really being recorded, and released only if the view says it was pinned.

For split layers, I cache the answer in an atomic bool that `selectPreset` sets under the lock. `hasSplitVoice` then reads it with a relaxed load, because a stale answer for one key is harmless. This needs `<atomic>` and the engine header.

Tests should check a few things. With no chord, or while a song is playing, or with chord method 4 or above, there is no harmony. The record stamp stays untouched when nothing is recording. Switching presets flips `hasSplitVoice` correctly.